The data grid shows number cells as bare values and ignores each column's NumberFormat. A column set to show, say, two decimals still shows full precision. Users expect the grid to show numbers the way VB's Format would. Other rows need this too, not just the current one, and text typed during an edit must still show as typed.

Right now GridColumn::text() just returns value().toString(). So the column's numberFormat_ never affects what the grid shows, and the text typed during an edit does not come back through text() even though the header comment claims it does. DataGrid only offers cellValue(row, col) for other rows, so a painter has to turn raw Values into text on its own. I'll add a small local helper that formats a Value with the column's format only when the format is non-empty and the value is a number. Anything else falls back to toString(). text() will return grid_->editText_ while this column is the one being edited.

DataGrid gets cellText(row, col). On the current row it defers to column(c).text(), which keeps edit text intact. For other rows it formats cellValue with that column's format, and an out-of-range column gives an empty string. The widget that paints the grid probably needs moving onto cellText, which still needs a look. Tests should pin down a formatted number, a non-number left alone, an empty format, live edit text, and a bad column index.